The font baker only bakes printable ASCII and the upper half of Latin-1, so Cyrillic text cannot be drawn with baked bitmap fonts. The engine's glyph slots are Windows-1251 bytes. The baker should fill those slots with the right characters and write its descriptors in UTF-8. Then baked fonts can show Russian text, and descriptors stay readable and editable as ordinary text.

Today BakedChars returns 32–126 and 160–255, and each byte is treated as its own code point. It is passed straight to RenderGlyph and Kerning, and QuoteChar writes it raw as a char. Those are Latin-1 characters, but the image font maps text to slots as Windows-1251 bytes, so baked glyphs sit in the wrong slots for Cyrillic. I keep the slot byte as the glyph's identity in the sheet, and I give each baked glyph its Unicode code point through TextCodec::FromCp1251. Rendering and kerning then use that code point. The descriptor emits the character UTF-8-encoded, and the loader probably reads it back to the slot through CharSlots.

The upper range becomes 128–255, skipping bytes that decode to the replacement character; 0x98 is such a byte. QuoteChar now takes a uint8_t slot. Its apostrophe and backslash escapes stay, and since both are ASCII, comparing the slot still works. Kerning pairs need UTF-8 too, and the existing skips for backslash and double quote remain. A test should check that BakedChars leaves out 0x98. It should also check that QuoteChar of a Cyrillic slot yields its UTF-8 form, and that a baked descriptor loads back with those glyphs in place.